The test disc writer cannot yet produce two malformed inputs. One is a THF whose VDR announces more data sets than it has FDR fields. The other is a QAL whose accuracy regions carry no points. Without these, the reader's handling of such discs goes untested: whether it fails cleanly with a message and whether it tidies up after itself.

The writer's Disc and DataSet structs already hold hostile knobs such as omit_nof, nsh_written and truncate_gen. Today write_thf emits one FDR per data set. Since NOF is written from sets.size(), the count and the FDR list always agree. write_qal always fills each RCI with polygon_text(corners(ds)). So there is no way to make a disc that claims more data sets than it describes, or one whose regions have no points.

I add two fields in the same style, each with a default that changes nothing. On Disc, fdr_written defaults to -1 and caps how many FDR fields are written. On DataSet, qal_rci_empty is a bool that blanks the RCI text. In write_thf, a running counter compares against the cap only when the cap is non-negative. The corrupt-header tests can then add two cases. One is a two-set disc with one FDR, expected to fail with "holds no data set description (FDR) number 2". The other has empty RCI, where read_qal should still succeed. Both cases should also check that listing does not fail and that file, directory and stack state are released afterwards.